When a room is dragged on the plan, only its start point snaps, so its other corners and its walls never lock onto neighbouring rooms. Lining rooms up therefore means careful pixel work. A dragged room should snap by any of its corners or walls to nearby geometry, and the user should see what it is about to meet. This must stay fast on large plans.

Today `SnappedDragPoint` adds `anchorOffset_` to the mouse and asks the hit index's `SnapPoint` for the nearest corner or wall. It excludes the dragged room and returns the result minus the offset, so only one reference point of the selection ever snaps. For a room I want every corner and wall considered. I plan a separate snap index built from the site. Its `Snap` takes the room and the proposed shift (mouse minus press point) and returns a correction, a target and a kind, and the view uses these to mark what will be met. The index is built lazily on the first room drag after a document change, not on every change, because most edits are not followed by a drag. It is reset with the hit index in `DocumentChanged`. The site's start point keeps using the old point snap, wrapped into the same result shape. The snap state must be cleared on press, release, cancel and document change, or a stale mark lingers.

Because a room snap now tests many corners and walls per mouse move, the cost matters. In the benchmark file I add two benchmarks at every fixture size. The first measures one snap query: the selected room shifted so its start point lands on random plan points, at the fitted window's pick tolerance. The second measures building the index, since that cost is paid at the start of a drag.